When there is no graphics window (it was closed, or never opened), the program still prints "INFO: Control passed to graphics window" or "Control transferred to graphics window". Yet the questions are then typed at the terminal. The message misleads users. It should appear only when a window is actually open.

Several callers write the control message directly with IO_WRITE: KZT_SURFACE, KZT_GUI_PARAMETERS, KZT_TILTCENTRE, the fit menu's cake, two-theta and mask commands, and the "transferred" line at the end of KZT_KEYBOARD. They print it without checking whether a window is open. The typed-answers path (gs_typed_answers) already falls back to terminal prompts when there is no window, so the message contradicts what happens next. Adding a window check at each call site would spread the same test around. Instead I am declaring one helper, gs_say_control, with a move kind: returned, transferred or passed. It knows whether a window is open and picks the wording. According to its contract, a macro's end says it returned to the terminal when there is no window. A pass or transfer from the terminal says nothing.

In this click-menu test, the page is recorded and no window exists. So the test should now assert that "Control passed to graphics window" is absent. "CONTROL RETURNED TO TERMINAL WINDOW" should still be drawn. The keyboard EXIT test should likewise check that there is no "graphics window" text, that the status stays good and that the input is used up.